The network monitor window lists the switches it finds, but that list cannot be printed. Print, print preview and page set-up are missing from its menu, and Ctrl+P does nothing there. Users want to print the switch list on paper or preview it first. Each page should carry a "page X of Y" line at the bottom. The chosen printer and page settings should stay in place for later prints. Printing should be unavailable while a search is running, because the list is being refilled then. If the printer cannot start, the user should get a message.

Today the CCalvenorView constructor wires up only the switch commands: the search, showing status and ID_SWITCH_WINK. Nothing handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP, so those commands stay disabled. The monitor test currently asserts exactly that. It checks that the menu holds none of ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW and that ID_FILE_PRINT is not enabled. The resource test checks that IDR_MONITORFRAME has no Ctrl+P accelerator. The whole print path for this window is missing, not broken.

The grid already has a printing helper, CGridPrinter, which paginates a grid against a CGridPrintInfo and prints one page at a time on a CDC. I'll use that instead of drawing rows myself. The view gets a CGridPrintInfo member next to m_grid. PrintTo opens a QPainter on the printer, wraps it in a CDC and takes the paint rect in device pixels. It paginates to that width and to the height minus a footer strip, then prints each page with newPage between them. The footer draws the page number text from IDS_PRINT_PAGE_OF, centred at the bottom, in a small Arial font. The footer height and font size are given in screen pixels and scaled by dpi/96, so they come out the same size on any printer. The height passed to Paginate is clamped to at least 1 so a tiny page cannot produce a zero or negative size.

For the printer itself I'll keep one QPrinter in the view, made on first use through PrintService().MakePrinter() and given the margins from m_printInfo in millimetres. A fresh printer per command would be simpler, but then page set-up would be pointless, because its settings would be gone by the next print. Keeping it means set-up, the print dialog and preview all share the same choices. OnPrint(false) goes through ChoosePrinter; OnPrint(true) prints straight away. Preview hands PrintTo to the service's callback and ignores a null printer. If PrintTo returns -1, the user gets IDS_PRINTER_NOT_STARTED in a message box. That covers three cases: the grid window does not exist, the painter fails to begin, or newPage fails.

Searching matters because the list is refilled while a search runs, so printing mid-search could paginate one set of rows and draw another. An update handler disables all four print commands while CalvenorApp()->m_bSearching is set. Each command handler also checks again, because a command could still arrive some other way. Dialog parents come from the main frame's widget when there is one, and nullptr otherwise.

Other things need to change as well. The header needs the new members: a unique_ptr<QPrinter> and the print info. Its method declarations go with them, and CGridPrintInfo must be a complete type there. The monitor frame's menu needs print, preview and page set-up entries. IDR_MONITORFRAME needs Ctrl+P, and the string table needs the two new IDs. CGridCore needs a way to tell cell types which DC is currently a print target and which layout applies to it; CGridPrinter probably sets this, but I still need to check that.

The tests should change. The monitor menu test should expect ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP exactly once each, alongside the three switch commands, and ID_FILE_PRINT should be enabled when no search runs. The resource test should expect Ctrl+P on ID_FILE_PRINT in IDR_MONITORFRAME. It would also be worth checking that the print commands are disabled while a search holds everything back, and that PrintTo returns -1 when the grid window does not exist.